Settling a timed sale writes its own journal entry and its own update of the member's prepaid balance, spending and points, and announces the member change itself. Every other card charge goes through one shared path, so this copy can drift from it. Starting and settling a timing also each repeat the same step of locking the member before running the checks. Settlement should charge the card the same way as the rest of the sales code, with the same journal entry, member totals and notifications as today, and locking and checking should happen in one place.

Today both startTiming and settleTiming build a MemberPosting, call posting.lockMember with kSaleCardExpiredOrVoid, return the refusal if there is one, and only then call checkRequest. The comment on checkRequest says it runs "after the member is locked", but nothing enforces that order. A new caller could run the checks on an unlocked member. Because every caller has to repeat the lock step, I want the lock to be the first thing the checking function does. I'll rename it lockAndCheck so the name says so, and it will take the posting by non-const reference since locking changes it. It already returns a variant of refusal text or CheckedTiming, so a lock refusal simply comes back as the QString branch. The callers then need only one refusal check.

The bigger duplication is inside settleTiming. After postTopUp it fills a documents::JournalEntry by hand with hyid, did, ygid from jingshou, bianhao, lei from kinds::TimedSale, jine and mingxi both set to timing.jine, beizhu, balanceChange and pointsChange, then calls writeJournal. Further down it runs its own update on hy_hy, adding topUp + change to yufu, timing.jine to xiaofei and earned to jifen, and later announces members::topics::Members. That is the same bookkeeping the shared card-charging routine does. Keeping a hand-written copy means any change to how a sale hits the card, such as new journal fields or a different update, would silently skip timed sales.

So I'll hand it to chargeCard. I'll pass the request, a small description holding the kind (kinds::TimedSale), bianhao, request.jingshou, the amount and detail amount (both timing.jine), the balance change and the points earned, plus topUp, so chargeCard can add topUp + change to yufu the way the inline update did. I still need to check that chargeCard takes hyid, did and beizhu from the request. I also need to check that it announces the Members topic, because I'm dropping that announce here and keeping only topics::Timings. If it doesn't announce, member views would stop refreshing after a settlement.

Some ordering shifts. The member update used to run after the detail insert, and now it runs with the journal write before it. All of this happens before the guarded update that sets jiesuan=1 only where jiesuan=0, which still refuses with kTimingSettled when it touches anything other than one row. That refusal depended on the surrounding transaction rolling back the earlier writes before this change too, so it stays unchanged. The share count shu, with its zero-price guard, is untouched. When topUp is zero, postTopUp is still skipped and the zero still goes into the charge, which matches the old arithmetic.

In the tests, the settle-then-void-twice case carries a long inline harness. It holds the timing row locked with a FOR UPDATE, starts two voidtiming workers, waits for both to block, then commits and collects their last output lines. That belongs in a reusable test::voidTwiceAtOnce taking the service, connection, the row-locking query, the worker name and its arguments, so other void races can reuse it. The expected results stay one "ok" and one refusal with kNoSuchTiming.

The tests should pin down that a settled timing leaves the member exactly as before. The existing check of yufu 100, xiaofei 5 and jifen 10 after settling and voiding covers the totals. I'd also want to confirm that the journal row for the settlement has the same kind, amounts and changes, and that a refused lock still comes back through lockAndCheck from both starting and settling.